When a star file saved with an empty second title line is loaded again, the light-curve window draws a lone "_" under the star name. The same "_" also ends up in the remark text of the report, just before the Fourier note. That placeholder means "no subtitle". It should show and report as nothing, so plots and reports stay clean.

Right now CPeriodView passes m_strSubtitle through unchanged in two places. UpdateRemarkTexts copies it into in.subtitle for the remark texts, and DrawLightCurveTexts draws it at (10, 48) with the subtitle font. A saved star file stores an empty second title as "_", so after reloading, the field holds that placeholder and both places show it as if it were real text. I don't want to change the stored value itself. The file format probably depends on the "_" so the line is never empty, and other code may read or write it back. Mapping it at the point of display keeps the saved data round-tripping.

I'll add a small helper beside Text() that returns an empty string when the trimmed subtitle equals "_", and the subtitle unchanged otherwise. Trimming also catches a placeholder with stray whitespace. A real subtitle such as "Sub" passes through untouched, and so would "_x". Both uses get the helper. The test should check that "Sub" still draws at (10, 48). It should also check that "_" draws an empty string there and that m_strMethodNote goes straight from the comparison-star part into the Fourier note, with no "_".